When a recipe file is downloaded into a list window, each record should go only to the window's columns that actually stand for a BMI numbered 1 to 16. Name, unit and sum columns, and keys such as COL_BMI00, COL_BMI99 or COL_BMIX1, must get no writes, while the real BMI columns are still written and the constants update still runs.

The recipe download pushes every record into every BMI column of the list window and then updates the constants. How it decides which columns count as BMI columns is what I need to settle. A list window also carries columns like COL_NAME, COL_UNIT and COL_SUM, and a key can look like a BMI column while naming no valid BMI: COL_BMI00, COL_BMI99, COL_BMIX1. If such a key gets through, a record is probably sent to a BMI index that makes no sense, or the parse silently falls back to some index. I want one rule, kept in a single place. A column counts only if its key ends in a BMI number from 1 to 16, and the download uses just those columns. I'll expose that selection as BmiColumnKeys, taking the list window, so the rule can be checked directly. I won't add ad-hoc checks inside the download loop.

For the test, I give the window a mix of ordinary columns, COL_BMI03, and the three bad BMI-like keys, then download a one-record recipe with the answer Yes. It should pin down three things. Only the BMI 3 column is written, as "2:12=-5" (BMI index 2, handle 12). BmiColumnKeys returns just COL_BMI03. The window still sees DoUpdateConst followed by FocusList.